During a run the renamer already decides when a new name is a problem: the target already exists, two rows produce the same name, or the new name is the same as the current one. The results table never shows this. The rows look the same as every other row, so the user cannot tell which files will be stopped and which only need a look. Each such row should carry a visible mark on its "New Name" cell, and hovering should show the note ("target-exists", "same-as-row-N", "unchanged") under the name. The mark must stay with its row when the table is sorted.

Today the results model keeps two things per grid row. The cells live in cells_, row by row with colCount_ cells each, and the run's kind lives in kinds_, indexed by grid row. Grid row 0 is the header, so model row r reads grid row r + fixedRows_. The kind tints the whole row and puts an icon in column 2, "New Loc". The tooltip is just the cell's full text. Sorting resizes both vectors to rowCount_, keeps the fixed rows in place and moves the other rows' cells and kinds together. Nothing in the model can hold a per-row note. The window interface also has no way to pass one in, so the clash notes from the run get nowhere.

I'll add a third per-row store, notes_, a vector of strings indexed by grid row like kinds_. I could fold the note into the kind, but a kind is a small enum that drives colour. A note is free text and can sit alongside any kind, such as a failed row whose name was also taken. A hidden extra column would get in the way of copying and of column counts. A parallel vector follows the shape the model already uses, and it lets Note(row) return kEmptyCell for any row with no note.

The note belongs to the new name, so it goes on column 3, "New Name", while the kind icon stays on column 2. For DecorationRole, column 3 shows an information icon when the note is the "unchanged" one, compared against TClashNotes::kUnchanged, and a warning icon for any other note. A name that is already the file's own is worth a look, but a taken name stops the file, and the icons should make that difference clear. For ToolTipRole on that column, I add a newline and the note after the cell text. The existing rule stays as it is: an empty result gives no tooltip.

Several edge cases matter. A note may arrive for a row past the current row count. During a run the window now holds back row-count growth until it paints, so that will happen often. I store the note anyway by growing notes_, but I only emit dataChanged when the row is visible: row >= fixedRows_, row < rowCount_, and colCount_ > kNoteColumn. The index is row - fixedRows_. Only the decoration and tooltip roles change, so those are the only roles in the signal. Negative rows are ignored. KeepRows has to trim notes_ the way it trims kinds_, or stale notes would come back when rows grow again. In sort, notes_ is resized to rowCount_ along with the others. The fixed rows' notes are moved across first, and each sorted row's note moves with its cells and kind, so a note can never end up on a different file.

Outside this file, the header comment and declarations need updating, along with a notes_ member. The window also needs to pass the run's call straight through to the model. That call should probably not be deferred the way the row count is, because the model already handles rows that are not visible yet. The run side that produces the notes still needs a look to confirm it calls this for every clash it finds.

The test should check three things. A row without a note has no decoration on column 3. The taken row has a non-null icon there, and its tooltip equals the cell text, a newline, then "target-exists". After sorting, Note() on the row's new grid position still returns "target-exists", just as its kind is checked to move with it.